The settings host reads and ticks the auto-update check box by reaching into the input window's `CheckBox_AutoUpdate` control and its 0/1 value. The window should answer this through its own interface instead. Then other code does not depend on its widget layout, and the window can keep its controls private.

Right now `WindowsHost::AutoUpdateTicked` compares `TheForm3().CheckBox_AutoUpdate->Value()` with zero. `SetAutoUpdateTicked` calls `SetValue(ticked ? 1 : 0)` on the same member. So the settings code knows the check box's name and its integer encoding. Form3 is gaining a small set of accessors that the start-up and the other windows can use: filling the fields, the calendar date, showing the input panel, the RA and declination text, and a bool `AutoUpdateTicked` with a setter. I route both host methods through that pair rather than keeping direct widget access. That keeps the check box an internal detail of Form3, which is probably also being rearranged for accessibility.

Behaviour must not change. A change still raises the box's Click, and so AutoUpdateClick, before the setter returns. The Form3 declaration states this, and I should check its implementation against it. Tests of the auto-update setting should pin that ticking and unticking round-trip and still fire the click handler.